The index-based overload of AddFioWeekTable takes a week number `ne` that it never uses, because the index it receives already belongs to one week. Callers have to pass the same week twice, and the two could disagree. Drop the redundant argument so the signature says what the function really depends on.

The overload of AddFioWeekTable that takes a TFioWeekIndex passes `ne` in but never reads it. Its lambda only calls FioPeriodText(year, index.At(&fio, d, y)). Every caller already passes index.Week(ne), so the week is fixed by the index. The extra int is dead weight, and it invites a mismatch where a caller gives one week's index and another week's number. The header comment, which talks about "the week ne's lessons", carries the same confusion. I'll remove the parameter rather than keep it and assert it matches, because the index has no week to compare against in this call. The non-index overload keeps `ne`, since it really uses it.

Dropping `ne` moves the parameter list to (body, year, fio, days, index). That differs from the other overload's (body, year, fio, ne, days), so overload resolution stays unambiguous. I need to update the declaration and reword its comment. The callers to fix are CreateWordFio, which passes `days`, and CreateHtmlFio's site lambda, which passes kAllDays. I'll also search for other callers. Output should stay byte-identical, so an existing export comparison test is enough.